The help text for the timeout options says "(default 30)" and "(default 60)". That reads as a fixed built-in value, but the real default comes from the stored settings, which users can change. The help should say which setting each option falls back to. It should also stay accurate about the 0–3600 limit.

Right now the usage string lists --timeout-connect and --timeout-acse with "(default 30)" and --timeout-dimse with "(default 60)". A trailing sentence then says the defaults are those of the settings. A reader skimming the option lines takes 30 and 60 as fixed values. In fact the value comes from the settings, so once a user changes a setting the help is wrong. I want each option line to name its setting key directly: timeout_connect, timeout_acse and timeout_dimse. The numbers then become "first 30" or "first 60", meaning the value the setting starts at. With that, the separate "defaults are those of the settings" sentence can go, leaving only the range and the Ctrl-C note, rewrapped to fit the column width.

The help text also hardcodes 3600 as the upper bound. That number can drift away from the real limit. A static_assert that TIMEOUT_MAX equals 3600 makes any change to the limit fail at compile time until the text is updated. The key names in the help still need checking against the names the settings code actually uses. The 30 and 60 starting values also need checking against wherever the settings are first set up. A test that checks the usage output mentions all three key names would pin this down.